Probing breaks on several kinds of everyday files. A file whose name holds a line break and text shaped like a decoder line (such as a fake "Stream #0:5: Audio" line) gets extra or wrong streams, because the tools echo the name in the output we parse. Files with no duration, such as recordings piped from browsers or screen recorders, or very short sounds, are refused even though they play. When the MPEG tool fails or hangs, the whole file is refused. Cover-art thumbnails come out wrong. All of these files should be described correctly.

Today the prober passes the user's file straight to the tools. The decoder gets "-i file:" plus the absolute path, and the MPEG tool gets "-i" plus the path. The decoder repeats that name in its summary, and the output scan reads that summary line by line. So a name with a newline followed by text shaped like a stream or duration line is taken as real data. Quoting or escaping the argument does not help, because the problem is in the output, not in the command line.

My fix is to never show the tools the real name. Each probe already works in its own scratch folder under the scratch root (output files start with "korvane-probe-"). I will put a symbolic link to the absolute file path in that folder and hand the tools the link. The decoder guesses some formats from the extension, so the link is called "media." plus the lowercased suffix when that suffix is 1 to 16 ASCII letters or digits. Otherwise it is just "media". So "plain.MPG" becomes media.mpg, while "odd.ext with blank" and "no extension" become media. The source must still report the original path as its fileName. The link has to be removed with the rest of the scratch folder, and both the MPEG tool and any shell commands must use the link too.

Duration gets the same kind of fix in the scan. "N/A" or a zero-rounded value like "00:00:00.05" should refuse the file only when no stream is left. When a stream exists, the file is accepted with duration 0. The MPEG tool should become an optional extra. I will give it its own time limit, shorter than the decoder's. If it fails to spawn or runs past that limit, the prober keeps the decoder's width, frame rate, aspect ratio and bit rate instead of refusing the file.

Cover art needs two changes. An attached picture reports the container's clock as its frame rate, so unusableVideo must not reject it for going over MaxVideoFps. Any seek, even to zero, skips past the attached picture, so thumbnailArguments should add "-ss" only when the time is above zero.

The existing tests depend on the old behaviour and must change. The command checks in AcceptedFileGetsDescriptionPicturesAndStamp and in the MPEG test now expect folder + "/media.avi" or "/media.mpg", where the folder is taken from the call's outputFile. RefusalsCarryTheScanReason should refuse only when there is no stream, and accept an audio file with no duration. The runner-failure test should loop over SpawnFailed and TimeLimitExceeded, run describe on a larger .vob, and check that the one video stream keeps the decoder's values while the scratch folder ends up empty.

A new test should go through several awkward names: a mixed-case extension, an embedded CR/LF with a fake stream line, quotes, "$(...)" and an "-i" prefix, a suffix containing a blank, and no suffix at all. For each one it should check four things. Every symlink argument points at the real file and has the expected link name. The real name never appears in any argument or shell call. MPEG files pass through the link twice, other files once. Exactly one stream is found. Finally, a unit check should show that thumbnail arguments at 0 seconds begin with "-analyzeduration". The end-to-end tests cover the real decoder, with names containing CR and LF and files with covers, rotation and no duration.